In the user management dialog, save failures appear in an error box that carries no title, unlike the dialog's other prompts. It should read "出错了" so users can tell a failed save from an ordinary notice. Also, the user list should highlight the current row as selected, so the user being edited is visible at a glance.

Right now FrmUserMng::save() calls platform::showError with only the widget and m_store->lastError(). That happens both when updateRights fails while editing and when adding returns AddResult::Failed. The other prompts in the dialog, such as the duplicate-name notice, pass kTitle ("提示！") to platform::inform. I'll define a file-local title string next to kTitle and pass it as the third argument to showError at both failure sites. Reusing kTitle would make a real error look like a routine hint, so it needs its own text. This assumes showError accepts an optional title, which I still need to confirm in the platform helper. In the change-password dialog, the failure path probably changes separately to use inform with kTitle.

For the list view, SingleSelection alone doesn't keep the current item visibly selected, so I'll call platform::currentIsSelected(lvw) right after configuring it. A test should check that both failure paths in save() return false and show "出错了" as the title. It should also check that the duplicate-name path still uses "提示！" and that moving the current item in the list selects it.